After a model loads or reloads in the background, the first search against it stalls. It builds the per-model lookups then: pages by path and title words. The loader should have them ready once the model is handed over, so the first search answers promptly.

Today LoaderThread::Load publishes the model and requests a reindex, or falls through to Reload when the model is outdated. Reload publishes the freshly loaded model and requests a reindex if there is one. Nothing builds the lookups a search needs once per model, so the first search pays for them. I want the loader thread to do that work itself, but only after the model is handed over, so that publishing is never delayed by it.

In Load, the outdated branch must return after Reload; otherwise the stale model would be prepared too. Reload prepares its own model, and it bails out early on a null model. The preparation is done by a call into the model loader code. It is a no-op for models that are not built from pages, and it has to be thread-safe because searches may run at the same time. A test should check that after loading, the first search finds the lookups ready. It should also check that an outdated model is not prepared twice.